The trailing comments on the public field declarations in the container class's header are not aligned. Three lines use one column and the `parameter` line uses another, so the block reads as ragged. I want the comments on that group lined up in one column so the header stays easy to scan and consistent.

The fields block is `delegate`, `connectors`, `needsUpdate`, `parameter`, then `isGrey` and `displaysModulation`. The `ZeloraDSP::ParameterBase* parameter = nullptr;` declaration is the longest, and its comment sits further right than the comments on the three fields above it. Those three were probably aligned before the `parameter` line was added or lengthened, and nobody re-padded them. The fix is purely whitespace. I add spaces before the `//` on `delegate`, `connectors` and `needsUpdate` so their comments start in the same column as the one on `parameter`.

I could instead shorten the `parameter` line, but that would mean changing its type spelling or its comment, which is not wanted. `isGrey` has no comment. `displaysModulation` sits after a blank-free run but uses its own single-space comment, so I leave both alone. Nothing changes semantically: no declarations, initializers or behaviour. No test applies beyond the header still compiling, and no other file needs touching for this.